When the program starts without a usable display, for example over SSH or in a session with no graphical environment, Qt aborts with its own long, confusing message. Users should instead get one clear line saying that no display is available and the program cannot start.

Right now runProgram sets up the adapter factory and then constructs QApplication directly from argc and argv. When no display is reachable, Qt's platform plugin fails inside that constructor and aborts with its own diagnostics, so nothing after that line runs and I never get to print anything helpful. I can't catch it afterwards, so the check has to happen around the construction itself.

I'll wrap it in a small RAII guard built from argc and argv just before QApplication. It probably needs argv to honour a -platform option, and it should print one short line if Qt gives up. Once the app exists, I call release() so the guard stops intervening. That way setUpApplication and everything after it are unchanged. The guard goes in its own header, displayguard.h, so runProgram stays readable. A test should pin down two things. With no display, the user sees exactly one clear line rather than Qt's abort text. With a normal display, startup behaves as before.